The tray icon switch on the General settings page has two problems. It does not reliably show the real "menu bar icon" setting. When the application does not follow a click, the switch stays flipped and no longer matches the actual state. The page also says nothing when the desktop has no system tray running, so turning the icon on seems to work but nothing visible appears. The switch should always reflect the application's presence rule, snap back when a click is not followed, and tell the user when no tray is running.

The presenter already decides whether the switch is usable. It enables it only when Mivaro shows in the taskbar, and menuBarIconDetail picks one of two sentences depending on showInDock. SettingsModel already computes m_menuBarIcon from a callback and emits menuBarIconChanged. However, the presenter only forwards showInDockChanged, pinnedChanged and stationsChanged. It has no accessor that reads the model's menuBarIcon for the view, and a changed menuBarIcon never reaches the page. setMenuBarIcon calls the action only when the switch is enabled and otherwise does nothing. A switch the user flipped visually therefore keeps its flipped look, because nothing tells the view to re-read.

I plan a few changes. The presenter gets a menuBarIcon() that reads straight from the model, and it forwards menuBarIconChanged to changed. setMenuBarIcon always emits changed after the click, whether or not the action ran and whether or not the stored setting moved. That way the QML switch re-binds to the model value and springs back. This is cheaper and more honest than tracking a local pending state in the presenter.

For the missing tray, I add a second callback to the SettingsModel constructor, next to menuBarIconShown. It reports whether a tray is running, and refresh stores it into a field with its own trayRunningChanged signal. With no callback it defaults to true, so existing setups keep their current wording. In menuBarIconDetail, the no-tray message takes precedence over both taskbar sentences, because it is the more useful thing to say either way. The switch's enabled state still depends only on the taskbar. Every place that constructs SettingsModel has to pass the new argument, and that still needs a look across the project.

The test should use the real presence rule in the model callback: on whenever showInDock is false, otherwise the menuBarIcon default. It should run all four combinations of taskbar and tray, and check the switch value, its enabled state and the detail text. For each combination it then clicks twice. The first click is one the application follows, and the second is one it refuses. The switch should flip only when enabled, stay put after the refused click, and changed should fire at least twice.